The window-to-PID lookup reads poorly because its local client-id request is called `spec`, a vague name that may also collide with or shadow another `spec` elsewhere. I want a clearer name for it, with the PID lookup behaving exactly as it does now.

When `haveRes_` is set, `pidOf` builds an `xcb_res_client_id_spec_t` from the window `w` and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes that one entry to `xcb_res_query_client_ids`, waits on the reply, and walks the returned ids to find a pid, which starts at 0. The local holding the request is named `spec`. That says little about its role, and it may shadow another `spec` in the surrounding code, though I still need to check whether one exists or whether the compiler warns about it. Renaming it `query` matches what it is: the single entry sent to the client-ids query.

This is purely a rename. The variable is used only in its declaration and in the `&spec` argument to `xcb_res_query_client_ids`, so those are the two places to update, and the count of 1, the mask and the reply handling stay as they are. I don't plan a wider cleanup of the function. A test only needs to confirm that `pidOf` still returns the same pid for a known client window, and 0 when there is no reply, and that the build is clean.